On our published wheels the vector keystream kernels never run. The build uses clang, and its runtime does not fill in the CPU model that the current feature checks rely on. As a result, AVX2 and AVX-512 both report as unavailable even on CPUs that plainly have them, and every wheel user gets the scalar path. Detection should report AVX2 and AVX-512 (F and VL) correctly no matter which compiler runtime the wheel links against. It should also confirm that the operating system actually saves the wider register state, so a kernel is only chosen when it can really run.

Today has_avx2 and has_avx512 both call __builtin_cpu_supports. That builtin reads a CPU-model structure that the compiler runtime fills in at startup. In the clang runtime used to build the wheels that structure is never populated, so every query returns false. Both predicates then come back false, the AVX2 and AVX-512 stream-block kernels are never selected, and nothing fails visibly. The only symptom is that throughput quietly drops to scalar speed.

I want detection that does not depend on any runtime. CPUID leaf 7 subleaf 0 gives the extended features in EBX: AVX2 is bit 5, AVX512F is bit 16 and AVX512VL is bit 31. <cpuid.h> supplies __get_cpuid_count and __get_cpuid, and I include it only when __x86_64__ is defined. The CPU bits on their own are not enough, because the OS must also enable the matching state in XCR0. So I check the OSXSAVE and AVX bits from leaf 1 ECX first, and only then run xgetbv with ECX set to 0. Running xgetbv without OSXSAVE would fault, which is why that check comes first. For AVX2 the XCR0 mask is 0x6 (SSE plus YMM). For AVX-512 it is 0xE6, which adds the opmask and upper ZMM bits in 0xE0. If leaf 7 is unsupported, __get_cpuid_count returns false and I treat that as zero features. has_avx512 keeps requiring AVX2 as it did before, now as one masked comparison.

I also need to confirm that the new includes and the inline asm only compile under the same architecture guard as the kernels. The #endif after has_avx512 suggests they already sit inside an x86 block, but I should look at where that block opens and that its condition matches __x86_64__. If any non-x86 fallback or other caller still uses __builtin_cpu_supports, it probably needs the same treatment. That still needs a check.

A test should assert that on an AVX2-capable runner built with the wheel toolchain, has_avx2 returns true and the dispatcher picks the vector kernel. It should also check that the vector and scalar paths produce identical keystream, so a wrong detection result shows up as either a missed speedup or a mismatch.